Right now kel_check cannot answer `--help` or `--version`. Asking it for help is treated as a bad argument: the usage goes to stderr and the run fails. Nothing reports which release is installed. Packagers and level authors want both options to print to stdout and exit 0, as the game itself will. They also want every source file to carry a GPL-3.0-or-later licence line.

Today main hands argv straight to parse. Anything parse rejects makes main print usage to std::cerr and take the failure path, so `kel_check --help` is an error. No version string is printed anywhere. I want each option answered only when it is the sole argument (argc == 2). I check for it before parse runs, so parse and Options stay as they are and `--help` never mixes with file checking. Passing `--help` together with files is probably still rejected through parse's existing path. I would rather keep that strict than guess what the user meant. The version comes from KELVARO_VERSION, joined by string literal concatenation, so the build has to define that macro for this target too. That still needs a look in the build files.

The usage text gets a second synopsis line plus lines for the two options. The game's main does the same thing before Qt starts. Every file gets an SPDX header. Tests should pin down that `--help` writes usage to stdout with exit 0, that `--version` prints "kel_check (Kelvaro) " followed by the version, and that unknown arguments still fail.